On the swing parameter page, the Get and Set parameter buttons probably draw in the main window's 13-pixel font rather than the pages' smaller template font. Their captions can then overflow or get clipped. They should use the template font, and each caption should fit inside its button with room for the frame.

The swing parameter page builds its GetParamButton and SetParamButton as children of the main window's page area. A QPushButton inherits its parent's font unless it is given one, so these buttons probably end up in the window's 13-pixel font instead of the template font the pages are laid out for. The button widths come from the design in pixels, so a larger font can make the text wider than the button. The same trouble probably affects the log page labels and the play data page's test button, so the page font handling in those places needs a look as well. Checking the font at paint time would miss the layout, so the fix belongs where the page applies its fonts.

I'll add a test that creates the page and, for both buttons, checks that the font's pixel size is at most 11. It also checks that the text's horizontal advance plus 8 pixels, for frame and margin, is no more than the button width. I'll use SCOPED_TRACE with the button text so that a failure names the button. Measuring with the button's own fontMetrics ties the width check to the font it actually uses.